In the Rtu3 encapsulation and Rtu3 application windows, pressing "Process Files" gives no outcome in the window itself. Today the only report of a success, such as "Complete: " and the output path, goes somewhere else, and the window where the user clicked stays silent. Users want the outcome, success or error, shown in each of these two windows next to the button. A long message, for example one with a deep output path, should wrap and not widen the window. The user should be able to select and copy the text.

Both views end their layout with a row that holds a stretch followed by the Process button. Refresh copies the core objects' text fields into the widgets through SetTextIf. In the application core, ProcessFiles builds the image, writes it atomically, and then calls Say with "Complete: " and the path. If it throws, only the Guarded wrapper sees the exception. Nothing in the window records what happened. The core now keeps a StatusLine string. ProcessFiles clears it, sets it to "Complete: …" or "Error: …", and rethrows on failure. The encapsulation core probably needs the same treatment, and I still need to check that TRtu3encap1 has StatusLine. The view's job is to show that string.

I want a QLabel in the row in place of the stretch, with stretch factor 1, so it takes the spare width and keeps the button at the right. A status bar or a message box would be a worse fit. These views are plain widgets inside RtuWindow, and a message box would add a second popup alongside whatever Guarded already does with the error. A label with word wrap alone is not enough, because a wrapping label still reports a wide size hint and can push the window wider. So I set a horizontal size policy of Ignored, which keeps the width set by the rest of the layout. Text should be selectable by mouse so a path or an error can be copied. Giving it an object name keeps it reachable from tests and stylesheets. The same setup is needed in two places, so I put it in a small helper in the anonymous namespace.

The header needs a status_ member and a StatusLine() accessor in each view. Refresh calls SetTextIf(status_, …) after the other fields. This assumes SetTextIf has a QLabel overload, which I should confirm. Tests should cover three cases: after a successful Process the label reads "Complete: " plus the output path; after an empty output it reads the "Error: " message; and a long message does not grow the window's width.